The lossy UTF-8 decoding helpers sit in the paths header, yet callers also use them for text that is not a path, such as percent-decoded request URIs. They should live as general text utilities under a name that describes what they do, so each caller says what it means.

Today `path_to_text`, `next_utf8_sequence`, `is_valid_utf8` and the `Utf8Sequence` struct are declared in paths.hpp beside `join_path` and `exists_following_links`. `path_to_text` reads bytes as UTF-8 and replaces each ill-formed sequence with one U+FFFD using maximal subparts. That is a text operation. The asset resolver already feeds it a percent-decoded URI, and it includes paths.hpp only for that call. I'm moving the UTF-8 helpers into a text header and naming the lossy decoder `decode_utf8_lossy`. I'm not keeping `path_to_text` as an alias, because an alias would leave two names for the same conversion.

Every caller has to change: the plugin listing's name and path fields, `run_install`'s extension folder, `recommended_install_dir`, `host_info_to_json`'s installPath, and the asset resolver. Each one includes the new header, and the resolver drops paths.hpp. The definitions probably move to a matching source file, which still needs to be wired into the build. Behaviour should not change. Tests should pin down that well-formed input passes through unchanged and that each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD, including truncated sequences at the end of the input.